oxsctl has no way to save a scaler's settings or to put them back later. A user who changes a unit, swaps hardware or wants a known-good configuration has to re-enter every value by hand. The wanted outcome is a `backup FILE` command that saves the settings as JSON. A matching `restore FILE` command, with a `--dry-run` option, writes back only the values that differ, refuses a file from another model, and reports anything the scaler did not take.

The Runner in this header carries a Request with targets, assignments, text and an upload field, and it drives set as a sequence of assignments. Each assignment goes through m_current, m_awaiting and m_sent until the scaler confirms it. Restore can reuse that same machinery. The Request gains a Backup parsed from the file, and the Runner turns it into assignments. I won't add a separate sender. Backup and restore both wait for the scaler's full report first, so backup writes a complete picture and restore knows what the scaler already holds. That is why the writes are planned only once the report is over, guarded by m_planned so a second ready signal does not plan again. Some values depend on an earlier write, such as an input's values after PCHAN=N. So m_skipIfHeld marks, per assignment, writes that are dropped if the scaler already holds the value by the time they are reached.

Failures build up in m_notSet through valueNotSet and are listed at the end, giving exit status 14. A timeout with no reply skips to the next value. A lost link fails with kExitNoScaler, and a write cut short is sent again on reconnect. Tests should run backup, change some values, then restore, with and without --dry-run. They should also check that a file from another model is refused with status 13.